The input records for the main beam, secondary beam and loads accept values that the pages would never allow. For heights and widths they only check that the value is positive. A loaded or imported file can therefore hold a 5 mm or 10 m beam. I want each field checked against the same fixed range the pages use, so that out-of-range values get corrected consistently.

Today each of THNHaupttraeger, THNNebentraeger and THNBelastung has a hand-written CorrectValues that takes a TRangeCorrection and a defaults record. The beams call Positive on FHoehe and FBreite. Only FAnschlusswinkel is bounded, by Within to 45–90. The loads go through Action, which pairs each load with its FTSBW field. None of this states a real range for heights, widths or loads, so the check is weaker than the input pages. Other record families (TAK*, TBA*, TFD*, TAD*, TISBelastung) are moving to a static per-class limits table. I follow that pattern rather than tightening each CorrectValues by hand. Each record declares member pointers with a minimum and maximum in a function-local static: 10–2500 for heights and widths, 45–90 for the angle, 0–2000 for loads and 1–5 for the TSBW fields. A generic routine can then correct every record the same way.

The HN callers of CorrectValues have to switch to the generic path, and I still need to find them. I also need to check whether dropping Action loses any coupling between a load and its factor. A test should pin the values just inside and just outside each bound, for example FHoehe at 10 and 2500 against values beyond them, FAnschlusswinkel below 45 and TSBW at 0. It should also check that a corrected field falls back to its default.